The stop message for a sheet import always ends with "The records before it were placed." The new command-line import writes nothing when an import stops, so that sentence would be false there. The wording should be right for both the editor and the CLI.

Today ImportStopMessage builds the whole sentence. It names the sheet, the record number, the sheet row and the reason, then always adds "The records before it were placed." That is true for the editor's Import, where ImportReport::Message uses it and the earlier records stay in the table. The new `import` command reports a stop and writes nothing, and it will probably reuse ImportStopMessage for that report. If it does, that trailing claim would be wrong.

I will have ImportStopMessage end at the reason and its full stop. ImportReport::Message will add " The records before it were placed." itself, so the editor's text stays exactly as it is now. I prefer this to a flag parameter, because each caller then states its own outcome. The CLI can add its own note that nothing was written. I still need to check other callers of ImportStopMessage. Tests should pin the bare message and the unchanged ImportReport text, including the left-out line joined by a newline.